The convex hull builder can pick a repeated input point as a corner of its first tetrahedron. The tetrahedron's volume there is pure rounding noise, so the starting hull is degenerate and wrong. A repeated point should never span the first tetrahedron. The hull should start only once a real fourth point arrives.

detectTedrahedron searches the pending points for four that span a volume, and it stops at the first candidate that qualifies. When two of those points coincide, the float volume can come out slightly nonzero from rounding alone. A test like volume != 0, or a loose magnitude check, then accepts it. The builder goes on to build faces from a degenerate tetrahedron whose orientation comes from noise. I want the sign to come from a robust orientation predicate, probably the one in geometry/orientation.h, with an exact zero rejected. The face layout should then be chosen from one of two fixed tables, one for positive and one for negative orientation. Doing that seems cleaner than tuning an epsilon, which would either still let noise through or reject thin but real tetrahedra.

The test should use the exact failing coordinates. There are four points, where the second and fourth repeat each other and the third has a z of about -1e-7. After including those four, there must be no triangles. After a clearly off-plane fifth point, there must be exactly four triangles, and hullIsValid must hold over all five points.